Building the base of the hand compositor is too costly. Every time the base is rebuilt it records, for every canvas row the base spans, a list of the runs that stay visible from each layer. That costs time and memory that grow with every base layer on a row. The base's composited pixels should still come out exactly as now. Working out what the last layer covers of the base should also keep giving the same results, without keeping that per-row run bookkeeping.

Today `BuildBase` walks every canvas row from the topmost to the bottommost base layer. For each layer in turn it rescans all runs already collected on that row and cuts them at the layer's `Outer` span. It then pushes on the layer's own runs. Afterwards it drops the emptied runs and records the row's extent. The result lives in `base_runs_`, `base_starts_`, `base_extents_` and `base_top_`, and its only consumer is `SumCovered`. That function intersects those runs with `last_->Outer(y)`. The rescanning is quadratic in runs per row and is redone whenever the base is invalidated, even though the base's pixels are computed separately anyway.

I plan to drop the run lists and let `SumCovered` work from `base_layers_` directly. It keeps a `pieces_` list of the last layer's columns on the row that no base layer has yet accounted for. Walking the layers from latest to earliest, each layer claims what it covers of those pieces, and the pieces shrink. Rows the last layer misses (left > right), and rows no base layer reaches, must still contribute nothing. While here, the add-back loop in `BuildBase` should be clamped to `hull`, because `covered` can probably reach past it. Tests should compare against `CopyDirectly` for a last layer that spans several overlapping base layers, one that is fully hidden, one that is disjoint, and an empty base.